The graph-frame benchmark starts its QApplication without loading or setting the application's bundled fonts. It therefore measures text drawn in whatever system font is around, unlike the shipped app, and the results vary by machine. It should render with the real application font, and it should fail outright if that font cannot be set up.

Right now the benchmark's main creates a QApplication and goes straight to runBenchmarks. The EQGraphWidget frames it times are drawn with Qt's default system font, not the bundled one. Text layout and glyph rasterisation are part of each frame, so the timings drift from what the app really costs and differ between machines. Other benchmarks handle this inconsistently. Some call GlobalFont::load and ignore the result. Others check load and then call QApplication::setFont(GlobalFont::font()) by hand. I'm using GlobalFont::install so that loading and applying happen in one call, and I'm returning 1 when it fails, like the stricter benchmarks already do.

The main edge case is a missing or unreadable font resource. Timing with a fallback font would produce misleading numbers without any warning, so exiting with a non-zero code is the better choice. The file needs two new includes, app/GlobalFont.h and resources/ResourceBundle.h. The other benchmark mains should move to install too, and the two-step load plus setFont pairs elsewhere should be dropped. Whatever test covers install should confirm that it leaves the application font set.